When a 16-colour icon is saved as a PNG, its transparency should match the icon's mask. Today nothing works out, from the mask, which palette entry the PNG should mark transparent. Clear pixels in the picture should come out transparent in the PNG, and opaque pixels should stay opaque, so the PNG looks like the icon.

Right now `BuildIconPng` and `WriteIconPng` take a `transparentIndex` from the caller, and nothing turns the icon's packed 128-byte mask into that number. An indexed PNG can only say "this palette entry is transparent." So the mask can be carried over only if two things hold: every masked pixel in the lower-left `edge` x `edge` has the same palette number, and no unmasked pixel uses that number. I will check exactly that instead of guessing.

The check reads the low nibble of each pixel. It reads mask rows bottom first, 4 bytes per row, with the high bit as the leftmost pixel. It returns -1 when the edge is outside 1..kIconSize, when a buffer is too short, when no pixel is masked, when the masked pixels differ, or when the chosen number also appears as an opaque pixel. An RGBA PNG would dodge all of this, but the result has to stay indexed with its 16-colour palette.

The function needs a declaration in the header, and the PNG save path probably needs to call it. That wiring still needs a look. The full-colour writer should keep the colours of masked pixels instead of painting them black, so clear pixels keep their colour as the full-colour outputs do. Its comment should say so.

A test should save a picture with alpha as PNG and check that the result is 16-colour, that a clear pixel has alpha 0, and that an opaque one has alpha 255.